Once a saved scan's records are sealed, the first call that asks for a folder's subfolders has to build the whole child index. That call usually comes from a window, so on large scans the window stalls while the index is built. The index should already exist by the time any window asks, so subfolder lookups on a sealed scan return at once.

Today seal() only sets m_sealed. subfoldersOf() then builds m_childStart and m_children lazily under a std::call_once on m_childIndexMade. It counts each folder's children, turns the counts into prefix offsets, fills the slots, and sorts each folder's run by ordinalOf. The members are mutable for that reason. The cost lands on whoever asks first, and that is probably a UI thread. I move the same build into seal(), which runs on the thread that read the records. That drops the once_flag and the mutable members. subfoldersOf() becomes a plain indexed read whenever m_sealed is set. Keeping call_once and only warming it from seal() would work too, but it leaves needless synchronization and mutable state on data that never changes after sealing.

m_sealed has to be set only after the index is complete, so no lookup sees half-built vectors. Callers must finish adding records before calling seal(). I still need to check that seal() is called once, or that repeated calls are harmless; a second call just rebuilds the same index. A folder with no children gives an empty range, and the root is never placed as anyone's child. A test should seal a scan and check that subfoldersOf() returns children in ordinal order, including empty folders. The results should match the unsealed path.